Restoring a backup today copies any file over the account database as long as every byte is written. A truncated file, a spreadsheet, or another system's database replaces good data, and the damage only shows later. Restore should refuse such files, naming the file and the reason, and leave the database untouched. If the restored database then fails to open, the old one should come back.

Right now restoreDatabase writes the backup to a temporary file in the target's folder. Once the write completes, it deletes the old database's "-journal", "-wal" and "-shm" files and renames the temporary file over the database. The only check is that the write finished, so whatever bytes the user picks become the database, and the old copy is gone at rename time. I want a separate, read-only check that I can also call before a restore to explain a refusal. A cheap header-and-length test catches empty files, non-SQLite files and files cut short: the size must be whole pages and must match the header's page count when the change counters agree. After that come SQLite's integrity check and the account tables plus a known schema version from schema.

I run the check on the temporary copy, not the source, because that copy is the bytes that will actually land. I move the old database aside rather than deleting it, and keep it until the new one opens, because a file can pass the check and still fail to open. Existing restore tests have to use a real account schema. A new test should confirm that damaged, foreign and system databases are refused and that no restore-old or temporary files are left behind.